Two things need tidying in the RTSP initial-request helpers. First, several calls are wrapped in a way that doesn't match how the project's formatter lays out long argument lists, so the file isn't clean under the formatter and shows spurious churn in later edits. Second, the helper that turns an exchange result into an initial-request status can have its return value silently dropped. That status is the only record of whether a FLUSH or volume request failed or was cancelled, so ignoring it should draw a compiler warning. No behaviour change is wanted.

Right now `exchange_volume`, `send_initial_flush` and `send_initial_volume` break their calls by aligning continuation arguments under the opening parenthesis. The formatter's style instead fits as much as it can on the first line and then uses a single indented continuation. The formatter would rewrite these calls, so anyone who runs it later on this file picks up unrelated diffs. I'll reflow them to match. The argument order and values stay exactly as they are: the `SET_PARAMETER` method with its `text/parameters` content type and byte span over `body`, the `FLUSH` method with its `seq=0;rtptime=0` RTP-Info header, and `CancelSource(&stop_requested)`.

`judge_initial_request` collapses a `support::Result<RtspResponse>` into an `InitialRequestStatus`. If the response failed, it marks the failure as cancelled when `stop_requested` is set (acquire load); otherwise it judges by status. A caller that drops this return value loses the failure entirely. I'll add `[[nodiscard]]` to it. That is cheaper and more local than adding it to the status type itself, which could affect callers elsewhere that I haven't checked. Both present callers return its result directly, so neither will warn. Putting the attribute on the line changes the column alignment of its parameters, and that is reformatted as well.

`send_initial_flush` and `send_initial_volume` probably deserve the same attribute. Whether it belongs in their declarations needs a look at the header, so I'll leave that to a separate step. Nothing observable changes, so the existing tests for FLUSH, volume and cancellation should pass untouched. If anything is added, it is a build with warnings-as-errors so a discarded judgement can't sneak in later.